The name of the archiver's list file and the name of the output-window companion program are spelled out by hand in many places: in the help and usage texts and throughout the tests. If either name ever changes, these copies drift apart without anyone noticing. The help would then tell users the wrong file or program name, and tests would check or clean up the wrong thing while still looking correct. Each of these names should be defined once and shared by the program text and the tests, so that what users read always matches what the program does.

Today the real-launch tests hard-code two names that the program itself owns. The first is "Tmp_tmp.tmp", the list file the archiver reads. The tests use it to check the directory listing after a run, to set `state.TempListName` for the Info-ZIP test, to plant a symlink where the list goes, and to wait until an ARJ process has that file open. The second is "gandrola-output". `CompanionWindows` compares it against each process's `/proc/<pid>/comm` to decide which leftover companions to send SIGTERM. The pack-run tests and the file-system tests repeat the list name in the same way, and the help and usage texts spell out both names, plus "Gandrola.ini", as literals.

The real problem is duplication, not a wrong value. The program already has one notion of the list file name, because pack state carries it. It also has one notion of the companion's program name, because the output-window arguments must name it. The tests and help text keep their own copies. A rename would pass review and leave the help lying and the tests probing a file nobody writes. The symlink and FIFO tests would then plant their traps at a name the program never touches, and they would pass for the wrong reason.

I want the tests to include `state/pack_state.h` and `platform/output_window_arguments.h` and to refer to the constants those headers export for the list name and the companion name. I don't want to add a local test-only constant. That would just move the copy to another place. Reading `state.TempListName` from a default-constructed state is not enough either, because the tests need the name in places that have no state object at all, such as the directory listing, the kill loop and the symlink paths. The constant is probably a plain character constant. That fits how it mixes with `std::string`: `start + "/" + kTempListName`, `std::string("Pack Dir/") + kTempListName`, an initializer list of strings, and an `EXPECT_EQ` against `standardInput`. I'll keep the concatenations in those forms, which compile with a plain character constant.

There are a few edge cases. "TMP_TMP.TMP" stays a literal on purpose: it stands for a user's file that differs only in letter case, so it is not derived from the list name. If the list name changes, though, someone must check that it still differs only by case. The comments that quote "Tmp_tmp.tmp" should describe the role, "where the list file goes" or "the list file's name", so they stay true after a rename. The `/proc/<pid>/comm` comparison works only while the program name fits in what `comm` holds. A longer name would quietly stop matching, so a rename of the companion needs a look there as well.

The help text has to be rebuilt from pieces: the settings file name, the list name and the companion's name are joined into the surrounding prose. The sentence breaks and quotes must come out the same as before. `OutputUsageText` and `OutputHelpText` should build their "Usage:" lines and the "Try '... --help'" hint from the same program-name constant.

The tests should keep pinning down what they did before. The listing after a run should contain exactly the list file among the expected names. Whatever stands at the list name should be replaced and never followed. The user's differently cased file and the symlink's target should stay untouched. The help and usage output should read exactly as it did, now that it is assembled from shared constants, so any existing help-text test must still match word for word.